A settings file saved with LF-only line ends, for example by another editor, cannot be read back. The reader ends a line only at CR, so in such a file the first text item runs on to the end of the file and takes every later item with it. The result is that all of the user's stored settings are lost or garbled. A file with no CR in it should be read with its lines ending at LF. Files that use CR or CR LF must read exactly as they do today.

The cursor treats CR as the only line end. readText and skipRestOfLine each look for the next CR with memchr. skipLineEnd steps over that CR and one LF directly after it. If a file holds no CR at all, memchr finds nothing, pos_ jumps to end_, and the first text read returns the rest of the file. Every later read then sits past the end and gets 0 or an empty text.

I'll pick the line-end byte once, in the constructor. I search the bytes up to end_, which already stops at the Ctrl+Z cut. If any CR is found, lines end at CR as they do now. Otherwise they end at LF. I keep that byte in a member, lineEnd_. readText and skipRestOfLine search for it, and skipLineEnd matches it. The "LF after CR belongs to the line end" rule only makes sense when lineEnd_ is CR, so I guard it with that. Otherwise, in LF mode, a blank line would be eaten as part of the line end before it. I decide per file and not per line: treating either byte as a line end would split CR LF files into extra empty lines. A file with a mix of CR and bare LF keeps today's CR behaviour. A CR that only shows up after a Ctrl+Z does not count. The header comment needs to describe the LF fallback.

Tests should cover three cases. An LF-only file should read the same items as its CR LF version, including an empty text line. A CR LF file should read as before. A CR that appears only after the Ctrl+Z must not change how the lines before it are split.